Encoding a plain block always goes through a payload file on disk. A caller that already holds the block in memory has to write it out first, encrypt that file, and then read the result back just to get its SHA-1. It should instead be able to encode an uncompressed block straight from memory into the current block format. The output must be byte-for-byte what the existing file encoder writes, and the caller can optionally get the written file's SHA-1 in the same pass. Separately, validating a current-format block file's header is locked inside decryption, so other code has no way to check what a block file holds without decrypting it.

Today `AesFileEncrypt` builds the 64-byte header inline at the start of its batch buffer: magic, `kVersion`, a flag byte that is encrypted with or without compression, the little-endian plain size, the SHA-1, the hint, and the padding count at `kPaddingOffset`. It then encrypts the payload in `kEncryptBatch` chunks, with the header riding in front of the first chunk. On the read side, `DecryptCurrent` checks version, flags, plain size against `kBlockSize`, the padding value, that the data length is a multiple of 16, and that the payload length is consistent, all inline before it opens the destination.

I want an in-memory encoder whose file cannot drift from what `AesFileEncrypt` writes. So I lift the header construction into a local `WriteHeader` that both writers call, and `AesFileEncrypt` then just calls it. The new `EncryptBuffer` follows the same batching. The header goes in front, the first chunk is shorter by `kBlockFileHeaderSize`, and later chunks start at offset 0. That way the write pattern matches too, not only the bytes. The tail is zero-padded to a multiple of 16 and encrypted in place with `EcbCipher`. When the caller asks for a file SHA-1, a `Digest` is updated with exactly the bytes handed to `WriteAll`, header included, so no second read is needed. I preallocate with `fallocate` to `EncodedBlockSize(n)` when that exceeds the bare header, and I treat it as a hint whose result I do not check.

The edge cases follow from the loop. A `do … while` guarantees one pass even when `n` is zero, so an empty block still yields a 64-byte file with a zero padding byte, and the preallocation is skipped in that case. Sizes straddling the first chunk boundary, just under and just over the batch size, exercise the shortened first chunk and the step to offset 0. The padding byte comes from `(16 - n % 16) % 16`, the same formula as before. Checks on the key text, the SHA-1 text and the size cap probably belong in the public wrapper that parses those strings, and that wrapper still needs its own look.

For the header, I move the validation out of `DecryptCurrent` into `ReadBlockFileHeader`, which fills a small struct with compressed, plain size, plain SHA-1 and payload length. I keep the checks the same so decryption behaves as it did. A magic mismatch returns false without logging, because for a standalone caller that simply means another format. `DecryptCurrent` still checks the magic itself with logging before calling the reader. I also add a check that the file is at least a header long. `DecryptCurrent` already ensures this through `ReadFull`, but other callers may not. `DecryptCurrent` then takes its data length from the file size and its kind, size and SHA-1 from the parsed struct.

Alongside this, the public header needs the wrapper declaration, `EncodedBlockSize`, the struct and the reader. The codec header needs `EncryptBuffer` plus `<cstddef>` and `<string>`.

Tests should pin the exact file for several sizes: header bytes field by field, the ciphertext equal to ECB over the zero-padded block, `EncodedBlockSize` equal to the file length, and the returned SHA-1 equal to the file's SHA-1. The result must match what `EncodeFile` produces for the same uncompressed block, and the output must be identical when no hash is requested. The tests should also cover refusal of a short key, bad SHA-1 text, a missing directory and an oversized block, with no file left behind. Finally, the reader should report an encoded file correctly and reject a file size 16 bytes short or one byte long.